When a name generated from poetry is scored, the full report shows only the numerology and the surname's origin. The poem clauses its characters were chosen from never appear. The full report for such a name should end with those source clauses, so the user can see where the name came from.

Right now ScoreReportService::writeScoreReport strips the spaces from the name and hands it to WriteScoreReport with the tables, data directory, current surname and surname origin, and nothing else. The report builder cannot carry anything after the verdict-and-score table, so the poetry origin of a name is lost. I'm giving BuildScoreReport and WriteScoreReport a trailing closingSection HTML fragment that defaults to empty. It is appended only to the full page. Existing callers stay as they are, and the brief page doesn't change.

In the service I look up the name's origins in m_context.database with NameOriginsOf and turn them into HTML with NameOriginSection. A name that didn't come from poetry probably yields an empty section, so its page is unchanged, but I need to check that. The database pointer is dereferenced without a guard, so I should check that it is always set here. A test should show that the fragment lands at the end of the full page and not on the brief one, and that an empty section leaves the full page exactly as before.